The line watch misreads input in two ways. When the ticks read in a reply before the watch looks, and that reply is no longer than the last one, the watch does not see it as new, so the next tick waits for a timer instead of running at once. This slows a firmware download on a busy machine. A wake that finds no new bytes can also be taken as a full input buffer, which stops reading. Separately, a pseudo-terminal has no error counters or modem lines, yet an idle one is still polled four times a second. It should be polled far less often, while a hang-up is still caught.

Today `follow()` decides whether bytes arrived while the ticks were looking by comparing the buffer count with `seen_`: `waiting > seen_`. A tick can take a reply out of the buffer and a new reply can land before the watch looks. If the new reply is as long as the old one or shorter, the count does not rise, so `judgeInput` is never called and the next tick is not woken. The count alone cannot tell what happened. The port now keeps a running total, `bytesReceived()`, which only grows in `readWaiting`. I store `receivedSeen_` wherever `seen_` is set: in `watch()`, in `judgeInput`, and at the end of `follow()`. Then any rise means input arrived, whatever the ticks took in the meantime. I add a `waiting > 0` guard, because if the ticks have already consumed everything there is nothing left to judge.

`readable()` has the same fault. It treats `seen_ > 0 && inBufferCount() == seen_` as a full buffer. That also matches a wake where a tick read the bytes in first, so nothing new shows. The result is `full_` set and the read notifier switched off for no reason. I can avoid guessing here: the port knows its own limit. So `inputFull()` asks whether the buffer has reached `kInputLimit`. A wake that finds nothing new then falls through to the ordinary path instead of muting the notifier.

For polling, the `lineEvents_` timer is set to `kLineEventsMs` (250) in the constructor for every device. On a pseudo-terminal the counters and modem lines report nothing, so three of every four looks are wasted. I could stop the timer entirely on such devices, but it is also how a hang-up is noticed while no input is awaited. So I only slow it to `kNoLineEventsMs` (1000). Because the choice depends on the open device, the interval moves out of the constructor and into `start()` inside `watch()`. `reportsLineEvents()` comes from `LineEventWatch::reports()`, which is true if either counters or lines were kept. The base-class default stays true, so other ports keep the 250 ms pace.

On edge cases: `received_` is never reset, which is fine because only differences against `receivedSeen_` matter, and `watch()` re-seeds it. The base `bytesReceived()` returns 0, so ports without a counter never trigger the new branch in `follow()`. That is probably acceptable, but it is worth checking which ports rely on it.

For tests, I want the idle pseudo-terminal to wake the watch about three times over roughly two seconds. I also want the firmware download to finish quickly even when `follow()` runs only after a short sleep past each event, so that replies are already in when the watch looks. Tightening that download timeout should show the ticks are woken directly rather than by a fallback.